The app can only pick single files to monitor. Users also want to choose whole folders, so the message seam needs a folder chooser on every backend. The test harness must be able to script folder choices and keep a separate monitored-folder list for the form.

Today the message seam offers an open-file dialog and a message box, nothing more. The Qt backend remembers the last folder used, and the test fake answers dialogs from a queue of scripted replies and counts how many it shows. To let the form pick folders, I'm adding a pure virtual chooseFolder to the interface. The Qt side wraps getExistingDirectory, returns nothing on a headless platform or when the user cancels, and updates lastFolder_. The fake mirrors chooseOpenFile. It bumps dialogsShown, takes the next entry from dialogAnswers, and fails the test with qFail if no answer was queued. An unexpected dialog is then a loud failure, not a silent nullopt.

I'm reusing the same dialogAnswers queue and not adding a second one. Tests will script file and folder dialogs in the order they happen. The form also needs somewhere to keep the chosen folders, so Harness gains a second MonitoredFileList, folders, and passes it to the form as deps.folders. The dependency struct probably needs that member too, which still needs a check. A test should show that a queued answer comes back, that a cancel gives nullopt, and that an unscripted folder dialog fails the test.